The limits in PlainText, maxShown and maxName, are named like ordinary variables. Other file-level constants, such as the conversation cache's file name, the keychain's stored-accounts key and APIError's body-length limit, are being given a k prefix. Rename these two to match, so that constants read the same way across the codebase.

PlainText declares two static constexpr qsizetype limits: maxShown (2000), which is the default `max` for bounded(), and maxName (500), which PlainText::name passes to bounded() before it strips bidi controls and line breaks. Alongside this, FileName, StoredAccountsKey and APIError::maxBodyLength become kFileName, kStoredAccountsKey and kMaxBodyLength. Leaving PlainText as it is would be the one inconsistent spot, so I rename the two limits to kMaxShown and kMaxName. Their values and comments stay as they are.

This is only a rename, so behaviour must not change. Every reference has to move with it: the default argument of bounded(), the call in name(), and the tests that compare the longest run against 2 * PlainText::maxShown and a label's size against PlainText::maxName. I still need to search the project for any other users of the old names. I add no new tests. The existing assertions, once compiled against the new names, are enough to show the limits still hold.